The window has no idea what the sampler is actually holding after a job runs. It sends sample transports, erases and all-data loads, but afterwards nothing remembers what each slot now contains, or that a slot was left half-written because the transport was stopped partway. Because of that, the memory check can only compare the new samples against the whole memory. It cannot count what the other slots already use, and it cannot suggest a lower rate that would fit. The window's commands should keep a persistent record of the sampler's slots up to date, both when an item arrives and when it is cut off.

Right now the window's commands are plain Command subclasses that only produce text. CommandSampleTransport prepares the dropped file into a temporary file and formats "s<n>c16:<name>". CommandSampleErase formats "e<n>:", and CommandLoadEmpty and CommandLoadPreset format "ac:<path>". The IMPORTER_REPORT is a local in the constructor, so everything the preparation learned is thrown away. The job has no way to ask a command what it did to the sampler.

I want one interface the job can use without caring which command it holds. So I'm adding an abstract SamplerCommand that derives from Command and has two const hooks, arrived and interrupted, each taking a SamplerRecord. All four window commands implement it. The job can then dynamic_cast any Command and, for this subset, apply the matching hook inside record_change. Other commands simply teach the record nothing. Doing the dispatch in one place beats type-switching in the job, and keeping the hooks const fits the rule that a command is complete once built and is read without a lock from the worker thread.

For the transport, the record has to compare what was actually sent. So while preparing I note a RecordSample: the data chunk's byte count, the rate from the fmt chunk, 16 bits to match the c16 in the text, a SHA-256, the absolute source path, and the fit and mode. I also keep the IMPORTER_REPORT as a member so the planner can read fitted_frames and source_rate and work out how many bytes would be needed at other rates. That needs a getSample and a getReport, plus a getNumber on erase. Edge case: importer_prepare can succeed but the prepared file then can't be described. In that case I unlink the file and make it a failure with a musician-readable reason, so that no sample transport is ever sent without a sample record behind it. An all-data image replaces every slot, and one that is cut off leaves every slot interrupted.

Elsewhere, the job's transporter source has to report played frames so it can tell which item arrived and which was interrupted. The planner should also weigh other slots' bytes from the record and search for a fitting rate. Tests should pin down three things: the sample's bytes and hash for a known WAV with extra chunks before the data chunk; an erase arriving leaves that slot empty; and an interrupted all-data load marks all slots interrupted.